The selection type lives in the view layer as GridSelection, so the header strip, region renderer, grid widget and snapshot renderer all take a view-owned selection. The selection should instead be the session's own type, shared from the session layer, so view code renders whatever the session holds.

Today HeaderStrip::draw takes a GridSelection from the view layer. It reads selection.range to pick the column or row span, and it compares selection.kind against GridSelection::Kind::columns or ::rows to decide whether the whole line is selected. That choice sets the highlight alpha to 0.32 for a whole-line selection and 0.18 otherwise, and it also decides the bold labels. The same view-owned type appears in RegionRenderer, GridWidget::setSelection and SnapshotRenderer::render. I want the session layer's Selection in its place, included from Tavlo/session/Selection.h, so the view holds no copy of its own.

This should be a rename with no change in behaviour. Selection has to offer the same range, cursor and kind members with the same Kind values, and the draw logic stays as it is. Its constructor replaces GridSelection::make, and a default-constructed Selection stands for an empty one. Callers, headers and tests all have to switch over. The existing header-strip cases (plain, columns, rows on both axes) and the snapshot goldens should still pass unchanged, and that is enough to show nothing has shifted.